The program already sets aside its own settings files, and the organization's, when Qt cannot use them or would write through them. Examples are a FIFO, a folder, a file larger than settings may be, or a link. Qt's shared file-dialog settings, QtProject.conf in the configuration folder, and its lock file get no such guard. A FIFO or folder left there can still stall or break the program when a file dialog opens. Those files need the same protection. A plain file, or a link to a plain file, must stay untouched, because every Qt program on the machine shares it.

Today `setAsideUnusable` builds a small table from `locations()`. It checks the user's file with `FileLinks::refuse`, the `.lock` beside it also with refuse, and the organization's file with `FileLinks::follow`. Each entry found unusable by `isUnusable` is set aside. The user's file gets one special case: the code compares `file == files.front()` and, if it matches, tries `keepAsOwnCopy` first. The configuration folder is worked out inline in `locations()` from `GenericConfigLocation`, falling back to `~/.config`. Nothing looks at `QtProject.conf`, which Qt's file dialogs read and write, or at its lock.

I want a second entry point, `setAsideUnusableDialogSettings`, and a `dialogSettingsLocation()` that returns the configuration folder plus `QtProject.conf`. To do this without copying the loop, I'll lift the folder lookup into `configurationFolder()` so both locations agree. I'll also give QLockFile's naming its own helper, `lockOf`. Then I'll turn the pair table into a `Guarded` record holding the path, the link policy and a `keepsOwnCopy` flag, with a shared `setAsideEach` over a span. That flag replaces the comparison against `files.front()`, which would not carry over to a second table. The existing behaviour should come out the same: only the user's file keeps its own copy.

For the dialog file, the policy needs thought. It is shared by every Qt program, so a user who links `QtProject.conf` into their dotfiles should keep that link. That argues for `follow` rather than `refuse`, and no own-copy. A link to a FIFO still resolves to something unusable under follow, so it gets set aside: the link itself moves and its target stays put. The lock file is Qt's to create and remove, and a FIFO there would hang QLockFile, so it gets guarded as well. Which link policy the lock should take, and whether the dialog-settings guard runs where the first one does at startup, are still to settle in the source file.

Edge cases the tests must reach are these. A FIFO as the file, a FIFO as the lock and a folder as the file should each be set aside. A file of exactly `maximumBytes` of payload should be set aside too; `writeSettings` adds the group header around it, so the file ends up larger than the limit. A plain small file stays as it was. A link to a plain file stays as a link still naming a regular file. A link to a FIFO is moved to `.unreadable` while its target keeps its type.

The test file already has a long switch that checks what a guard left behind: as it was, set aside, copied, or nothing. It also has lambdas that make a FIFO and write a settings file. I'll move the `Left` enum, that switch (as `expectLeft`, taking the home path for the copied case) and the two makers out to namespace scope. The existing test then keeps its cases unchanged and calls the shared check. The new test can be table-driven the same way: each case names the file in the configuration folder, how to make it, and what should be left.

The new test should also assert that `dialogSettingsLocation()` equals the configuration home plus `QtProject.conf`. That pins the location to the same folder QSettings uses under the test's `ConfigurationHome`, so the guard is known to look where Qt's dialogs do.